The Qt image plugin for device RLE bitmaps reports a picture's size and pixel format by reading header fields through low-level helpers of its own. It should get them from the engine's single header reader instead, so Qt sees the same size and alpha flag as the engine decoder, and files the engine rejects report nothing.

Today RleBitmapHandler::option peeks the header from the device. It calls quenda::rle::HasSignature on the raw bytes and length, then reads the fields with quenda::rle::ReadHeader. Size comes from the header's width and height, and the format is Format_ARGB32 when hasAlpha is set, otherwise Format_RGB32. So the plugin carries its own two-step parse of the header. It can disagree with what the engine accepts, and the engine's scaled decoder is becoming the path the thumbnailer relies on. I would rather not keep two readers in step by hand.

Instead I will call quenda::ReadRLEInfo with a std::span over the peeked bytes. It fills an RLEImageInfo and returns false when it cannot read one. The signature check and field parse then become one engine call. Probably it also applies whatever checks the engine makes, though I should confirm that. On failure the handler still returns an empty QVariant. A header shorter than expected goes through the same path, and I need to check that ReadRLEInfo handles it without reading past the end. Size and format keep the same mapping, now from info.width, info.height and info.hasAlpha. Tests should pin that option(Size) matches the encoded dimensions and that a broken header yields no option. Separately, thumbnailer tests now cover truncated row data and an out-of-range alpha level.